When a payload file is missing or the target folder cannot be made, the installer carries on anyway. It lists files that were never copied, writes the settings file, makes shortcuts and asks about the desktop, then calls the result merely "incomplete". That leaves a broken game behind. An installation cut off part-way also cannot be cleanly uninstalled.

A failed installation should stop, take away what it made, keep any earlier working copy of the game, and say plainly that it failed. Folders that would be unsafe or impossible to install into, or whose contents belong to something else, should be refused up front, so the user can choose another folder.

Today `install()` runs every step whatever happens. If creating the target folder fails, each of the copies fails too. The settings file is still written and the shortcuts are still attempted. The report collects the failures, and `final_message()` has only two outcomes besides a refusal: done, or incomplete with the failures named. The old comment spells out that each listed target is listed "even when its copy failed". So the settings file, which the uninstaller reads, can name files that do not exist. Worse, it is written last, so a run cut off before that point leaves files no list mentions.

The root problem is that what the installer made is written down only at the very end. I want a separate installations' record, kept beside the settings file in `windows_dir` from before the first folder is made. Each folder and file goes into it just before it is created. That covers a crash or kill at any point: the uninstaller can work from the record and remove everything.

The same record lets a failed run undo exactly what it added. This is also why a failed reinstallation keeps the game that was there: files of an earlier install are already recorded and are not this run's additions. I'd rather do that than simply delete the target folder on failure, which would destroy a working game and whatever the player had saved in it.

For the result I add a `failed` flag and a `left_behind` list. `left_behind` holds anything the rollback could not remove; it stays in the record so a later uninstall still finds it. `final_message()` then gets a third shape: "INSTALACE SE NEZDAŘILA" followed by the failures. I also add a `closing_message()` helper. After a refusal it returns nothing, because `install()` has already shown the refusal through `show_error` and the window should not show it twice.

A hard failure means the target folder, a payload file, or the record itself cannot be made. It stops the run before any shortcut, before the desktop question and before the settings file. Shortcut failures stay soft: they are shown as they happen and collected, as before.

Shortcuts get a new guard. If a shortcut folder is a link, or a file already sits at a shortcut's name and no installation of this game wrote it, it is left alone and named as a failure. Overwriting it would take over someone else's file, and the record would later have the uninstaller delete it.

`installation_refusal` has to grow to match, because everything it rejects must be caught before anything is written. It now also refuses:
- a target or settings folder that is not an absolute path free of "." and "..", or is too long once the written names are added;
- a target that is a reparse point or is not a folder;
- a record that exists but cannot be read;
- anything at a name the installation writes that no recorded installation wrote.

Separately, `default_target_folder` should use `$XDG_DATA_HOME` only when it is absolute, matching the absolute-path rule. The uninstaller's planning has to take the record as well as the settings lines, and the tests change with it.

The tests should pin down these cases:
- With `menu.mid` missing, the report has `failed` set and exactly one failure naming it. The message starts with "INSTALACE SE NEZDAŘILA", no question is asked, no settings file is written, and the home tree is identical to before.
- A target blocked by a file gives one failure naming the target, with nothing left behind.
- A failed reinstallation leaves the previous tree unchanged.